The main window decides which menu items and buttons are enabled in several separate places: lock and unlock routines, a routine for the Condizioni menu, and a hand-kept list of commands that are never available. Each place judges the System's state in its own way, so a command that needs developed columns can stay enabled after the System goes back to editing, or after a development that produced no columns. I want every control's enabled state to follow from one shared, testable rule about what the System holds. The check marks of the Condizioni menu should come from that same rule.

Right now frmMAIN manages enablement by hand. LockGUI, UnlockGUI and UnlockMenuConditions each toggle their own subset of controls. The three menus m_menuCondizioni, m_menuOperazioni and m_menuStampa are kept as members so those routines can switch them wholesale. m_nonDisponibili holds commands that are shown but never enabled. The Condizioni check marks come from a vector of std::function<bool()> lambdas. None of these places shares a definition of "has a forecast", "developed" or "has columns". Elsewhere the developed flag is set inline, each site writing its own check: Elabora sets -1 when there is at least one column, and EseguiAdatta sets Vero when there are columns. Drift between these checks is what lets stale commands stay enabled.

I'll move the System-side facts into a small StatoSistema module. A Requisito enum covers Nessuno, Pronostico, DaSviluppare, NonSviluppato, Sviluppato and Colonne, and Soddisfatto(s, r) answers it. SegnaSviluppato and ScartaSviluppo set and clear the developed state in one place, and Condizionato tells whether any condition is set. The window then needs only one table, m_controlli, with one entry per control. Each entry holds either an action or a widget, plus its Requisito, and applicaStato walks that table. voce and pulsante take the Requisito along with a member-function pointer for the command, so wiring and enablement are declared together when a control is created. Menus get a requisito of their own through menu(). I prefer this to patching UnlockGUI's conditions, because another hand-kept routine would drift again. It also keeps the rules out of the widget code where a test can reach them. Condition items keep a Condizione value instead of a lambda, so AggiornaMenuCondizioni reads the same state.

Some details follow from this. A member-function pointer of type void() cannot carry Visualizza's bool, so I add VisualizzaColonne and VisualizzaSviluppato wrappers. Where the caller connects a command itself, the command pointer can be null. The grid's frame widgets go into the table as widgets, not actions. I keep m_voceMescola and m_voceSpoglioEstrazioni as named members, because something probably still needs to reach them directly. That needs a check when I write the creation code. LockGUI survives, but only to mark the System developed when it has columns and then reapply the state. UnlockGUI and UnlockMenuConditions go away, and their callers need updating. Construction moves into creaMenuCondizioni and creaGriglia, in a separate controls file. Elabora and EseguiAdatta should call SegnaSviluppato instead of setting the flag inline.

The edge cases are the ones the old code mishandled. A development that yields no columns must leave the System undeveloped. Discarding must return the System to exactly its pre-development state.

The tests will pin this down. Selecting five numbers satisfies only NonSviluppato, and the sixth adds Pronostico and DaSviluppare. Marking the System developed while it is empty changes nothing. With one column it becomes Pronostico, Sviluppato and Colonne. ScartaSviluppo returns it to the editing set, and Nessuno always holds. A second test checks that ScartaSviluppo clears only the columns, the system type and the developed flag, and leaves everything else untouched.